When the sales statistics window runs its queries through the chain server, the totals grid fills in, but the daily sales chart stays empty. Working against the local database, the chart is drawn. Head-office users should see the same per-day chart, for all branches or for a single branch, under the same criteria as the totals. Tests should cover both the server's answer and the chart the window draws from it.

Today `TXiaoFeiForm::querySalesTotals` declares a `daily` result. In the server branch it only asks the sales-totals provider for the totals, so `daily` stays empty. On the server side, `answer` maps `salesTotalsProvider()` straight to `querySalesTotals`. There is no way to request a per-day series, even though `SalesQueries` has `queryDailySales`. The local path probably fills `daily` from that call, which would explain why only server mode loses the chart.

I could register a separate provider for the daily series. That would mean a new name wherever query providers are recognised and routed. Instead, I'll let the sales-totals provider answer both. `dailySalesCriteria` copies the totals criteria and adds a `series: daily` marker. `answer` checks that marker and calls `queryDailySales` with the same parsed `SalesTotalsCriteria`. The form then makes a second `askServer` call with those criteria. Because the branch filter and the date range travel unchanged, the chart and the totals cannot disagree.

The tests should pin down the following. In the chain query test, ask for the daily series for all branches and then for branch 2. Each answer should be one row, with `RQ` equal to the test day and `JE` equal to 480 and 280 respectively, matching the totals already checked. In the form test, after clicking the query button with the server configured, the chart's first series should be a `QBarSeries` with exactly one bar set summing to 480, which equals the footer sum of `JYJE`. That needs the Qt Charts headers in the test. I also need to check that the form exposes `dailyChart()` for the test to reach.